Opening a folder re-scans the system's mount points each time, even though the drive box was filled from its own scan. The folder should be matched against the same mount list the drive box shows. This avoids repeated scans and keeps the selection consistent with the listed entries.

Right now openFolder calls userMountPoints() every time a folder is opened, and then passes that fresh list to mountPointOf to decide which mount the folder belongs to. refillDriveList makes its own separate call to userMountPoints() to populate DriveComboBox1. If mounts appear or disappear between those two calls, the mount chosen for lastFolderOnMount_ may not be one of the combo entries. In that case findData returns -1 and the drive box silently keeps its old selection. Every folder open also pays for a full mount scan.

I'll keep the list in a member, mounts_. refillDriveList assigns it before filling the combo, and openFolder reads it. I prefer this over adding another call or a cache with a lifetime, because it ties both uses to exactly one snapshot. One edge case needs care: if openFolder can run before refillDriveList, mounts_ is empty and the lookup behaves differently. I need to check the startup order. A test should show that the combo index matches the mount that mountPointOf resolves for an opened folder.